Right now one handler is shared by every grid in the program. The context menu of the channel table therefore comes up from a right-click on a selection in any grid, including grids that were never meant to have that menu. Each grid's owner should decide whether its grid offers a menu and which one it is. A grid given no menu should show none, whether or not anything is selected.

Right now CGridCtrl keeps one ContextMenuHandler in a function-local static, MenuHandler(), and the static SetContextMenuHandler assigns to it. OnRButtonUp calls that handler only when m_SelectedCellMap is non-empty and a handler exists, and it passes the grid and the click in screen coordinates. Since the handler belongs to the class, every CGridCtrl in the process shares it. The test even has to clear it after the fixture is gone. I'll move the handler onto the instance as m_contextMenu and make SetContextMenuHandler a member. OnRButtonUp keeps the same selection check and the same screen-point conversion, but it reads the member. I drop the global entirely so that one grid can't leak its menu to another. Whatever code installs the channel table's menu probably also needs updating to call the setter on its own grid.

The test should set the handler on the fixture's grid. It should confirm that a right-click with no selection shows nothing, and that a click over a selection reports the expected screen point. After the handler is set back to nullptr, a right-click on that same selection must add nothing to the recorded list.